Zooming with the mouse wheel one notch in and then one notch back does not return to where it started. The window and the visible region of the image end up different, especially when the visible height is odd. A notch in followed by a notch out should leave the window size and the view exactly as they were, so wheel zooming feels reversible.

Today ZoomAbout refits differently depending on direction. Zooming in, it lets the window grow up to the work area, as Zoom does. Zooming out, it caps the fit at the current client size, as Squeeze does. Suppose I zoom in to 2:1: the odd visible height gets snapped to whole display pixels and the window grows. Coming back out, the refit is bounded by that enlarged client rather than by what a fresh load would give. So the window and offsets no longer match the starting state. The asymmetry itself causes this. I could try to remember the pre-zoom window and restore it on the way back, but that state goes stale as soon as the user does anything else. Simpler: always refit against the work area, the way a load sizes the image. Then both directions are the same function of zoom and anchor, and the in flag goes away.

The test starts a Wheel at zoom 8. It asserts that the initial visible height is odd, so the snapping case is really exercised. It turns one notch in and one notch back about the same point. Then it checks that visibleWidth, visibleHeight, horizontalOffset and verticalOffset are unchanged. The tests that already exist on notch stepping and the smallest-zoom stop should still hold. I'll look at whether any test relied on zooming out never enlarging the window.